The editor command's --feed option is lax and vague about bad files. A folder, an empty or non-audio file, or a missing file all produce the same bare "cannot read" line. A file with more than two channels is quietly cut down to two, even though process refuses it. The plug-in is loaded before any of this is checked. The editor should refuse exactly what process refuses, in the same words, and should also refuse a file with no audio frames. It should report a missing X display up front. If the X connection breaks or another client destroys the window, it should say so, exit with status 1, and say when a requested screenshot was not written.

Today the Feeder opens the file with sf_open and keeps its own chunk buffer and nextFrame loop. It takes min(info.channels, 2) as the channel count, so a four-channel file plays its first two channels and nothing warns the user. load returns a plain false, and runEditor turns that into "cannot read PATH". This happens only after loadModule and newInstance have run. A folder, an unrecognised format, a missing path and a zero-frame file all look the same to the user. Meanwhile process already has precise messages for every one of these except the zero-frame case.

The fix is to share the input path with process instead of copying its messages. The buffered file and the input checks should live in a shared audio-files header. Feeder then opens through the same openInput that process uses, and takes the channel count as it is, because openInput already refuses anything but mono and stereo. The looping read, with its rewind at end of file and silence when the read fails, moves into a reader that sits over the opened file. Feeder holds that reader in a std::optional, because it can only be built once the file is open. The destructor then only needs stop(), since the buffered file closes itself. A file with a valid header and no frames is fine for process but useless for feeding, so that check stays in Feeder and gets its own message.

Order matters in runEditor. The feed file should be loaded before anything else, so a bad file is refused without loading the plug-in at all. The display check comes next, also before the module is loaded. Without a display the plug-in can only say it has no window to offer, which misleads. Once displayProblem() reports the cause up front, the xvfb-run hint no longer belongs in the window-creation failure message. That failure now prints only the error. The "error" string is declared earlier so both uses share it.

The event loop currently breaks only on closeRequested(). If the X server goes away or another client destroys the child window, the loop knows nothing of it and, after the loop, would still go on to read back pixels for a screenshot. I'll check window->disconnected() and window->destroyed() on each pass and record the cause in a "lost" string. That string takes priority after the loop: it prints the cause, adds " and FILE not written" when a screenshot was asked for, and sets rc to 1. closeRequested() is still read first on each pass, but a lost connection wins over a plain close, since that is the more useful thing to report.

For the edge cases: an empty file and a text file should fail in openInput with libsndfile's reason, and a missing path with the system error. A folder gets process's "is a folder" wording. A header-only WAV passes openInput but fails the frame check. Feeding still starts the instance at the file's rate with 512-frame blocks, now with the real channel count.

Tests should run the editor with --feed on a folder, an empty file, a text file, a missing path, a four-channel file and a header-only file. Each should exit with status 1 and name the fault. For every case except the last, stderr should be byte-identical to what process prints for the same input. Another test should run without an X display. Another should stop a virtual X server mid-run, which probably needs the display helper to allow an early stop, and expect the broken-connection message and no screenshot file.